When an input frame carries more than one view or several colour layers, only the frame's main colour goes through the blur, and the output holds a single image. Stereo renders and layered comps therefore come out incomplete. Every view and every colour layer should be blurred by the same lens, at the same radius, as the main image. Data that must stay sharp should stay sharp, and the user should be told about it when it is more than depth. The written file should keep all the parts. When the output file type cannot hold some of them, the user should be told what was left out, and the JSON report should list all of this.

Today `renderFrame` loads the frame, calls `planFrame` to work out focus, depth placement and radius, and grows the data window with `growDataWindow`. It then calls `renderThroughEffect` once on the frame's own pixels. `writeOutputs` encodes that one image and hands it to `StagedImage::write`. Nothing looks at other views or colour layers. The render and the output cover the main image alone, and anything else in the input is not written.

First I need a description of what the frame holds. `describeLayers` takes the depth channel and the convention and says which parts get blurred and which stay sharp, and whether anything besides depth stays sharp. I copy those lists into the `FrameResult` so they can be reported. The rest of the plan works from that description.

The key decision is to plan once and render many times, rather than running the whole per-frame pipeline per view. Focus comes from the main frame. If each view placed its own depths, the lens could settle on a different radius for each eye, and a stereo pair would not match. So `placeDepthsForLens` receives the distance buffers of views 1 onward and places them with the same lens, focus and radius. The data-window growth must cover every rendered part too, not just the main one, so `growRenderedParts` takes over from `growDataWindow` with the same hat reach.

Rendering goes through a new `renderEveryView`. It first renders the other views and colour layers via `renderOtherColour`, using a callback into `renderThroughEffect` with no progress bar. Then it renders the frame's own colour with the progress bar, so the bar still tracks the render the user thinks of as the frame. A failed or interrupted side render stops there and returns its outcome. `renderThroughEffect` no longer takes the whole result, just the frame number and a pass-time array. It renders into a zeroed local array and adds that into the running totals. I am not sure `renderInSlabs` and `renderInOneLayer` accumulate rather than overwrite, so adding explicitly is the safe choice. The frame's non-finite count goes into the result just before the main render.

On output, `writeOutputs` now encodes the main image and then the other parts through `encodeOtherParts`. It passes every part to `StagedImage::write` as one multi-part image, so the staging and move logic needs a look to make sure it accepts a list. Parts the chosen file type cannot carry are collected in `result.notWritten`. After a successful write, `noteNotWritten` reports them as "left out of this file type". Alongside this, `noteFramePlan` gains a "kept sharp" note, but only when `keptSharpBesidesDepth` is set, because every frame has depth. The JSON report gains `blurred` and `keptSharp` when anything was blurred, and `notWritten` when it is non-empty. `FrameResult` needs those fields.

Tests should pin down several things. A two-view input should come out with both views blurred at one identical radius. An extra non-colour layer should stay sharp and produce the kept-sharp note, while a plain RGBA-plus-depth frame should produce no note. Writing a layered input to a single-part format should list the dropped parts in both the note and the JSON. Pass seconds should sum across all renders. A failure in a secondary layer should fail the frame before the main render starts.